Icon pictures ignore a 32-bit image's alpha channel. Transparency comes only from the AND mask, so soft edges and half-transparent pixels turn into hard cut-outs over the backdrop. Icons that store their images as PNG, as later systems write them, do not show those images properly.

Wanted: a 32-bit image whose alpha is not all zero blends over the backdrop by its alpha. An image whose alpha is all zero keeps the mask's transparency. A PNG image shows and blends by its alpha. A damaged PNG falls back to the bitmap images. The tests must be able to build all of these cases.

The test helper IconImage always derives the AND mask from the pixels. It sets a mask bit wherever the alpha byte is zero, the way icon editors write it. With only that, I cannot build the two cases the new loading rules depend on. One is an image whose transparency lives in the alpha channel alone, with every mask bit clear. The other is an image whose alpha is all zero, where the mask alone must decide. So I give IconImage an optional pointer to a vector of bools naming the masked pixels, indexed row by row from the top like argb. When it is null, the old alpha-derived mask stays, so existing callers keep their behaviour. The row padding, rounded up to 4-byte multiples, and the bottom-up order stay unchanged.

I also need real PNG bytes holding chosen ARGB pixels to put into an icon, so I add a Png helper. SDL_image can already save a PNG. I wrap a copy of the pixels in an ARGB8888 surface; I copy because the surface call wants a mutable buffer. I then save through an SDL_RWops over a tmpfile. Writing to memory would need the size in advance, while a file lets me read SDL_RWtell for the length, seek back and read it all. The RWops owns the FILE and closes it. If anything fails I throw, rather than hand back an empty string that would look like a "damaged PNG" case. The surface must be freed on every path. The header comment and declaration in the header file need the default argument added.

The tests should pin these points. An image with a mask derived from alpha and one with transparency in alpha only render the same blended pixels. An all-zero alpha follows the given mask. A PNG image as the largest shows and blends by its alpha, both beside a bitmap image and alone. A truncated PNG falls back to the 2×2 bitmap, and on its own it gives the invalid-icon error.